Techniques and electrodes are held as bare integers throughout the model, solvers and checks, so a test like "Technique == 4" hides the fact that it means differential pulse. We want them named so each comparison reads as the experiment it means and is harder to get wrong.

Today `model.Technique` and `model.Electrode` are plain ints, and the code reads them through magic numbers. The timing check uses "Technique <= 2" to mean the drop-timed techniques, sphere detection uses "Electrode >= 2 && <= 4", and the convolution path uses "1 to 4". These ranges quietly encode properties such as kernel shape, whether an electrode has a radius, or whether a technique is pulse-sampled. I am replacing them with named enumerators (Technique::kSweep, kDc, kNormalPulse, kDifferentialPulse, plus Electrode values) and asking a per-row table through `RowOf` for those properties. That avoids simply swapping the numbers for named range checks, which would keep the same hidden coupling.

The sweep timing check now looks at the scan rate and the potential step rather than the drop time. That is a behaviour change, so it needs its own test. Everything that compares `model.Technique` to an integer will stop compiling once the type changes, and this test is one of them. Its assertions should compare against the enumerators: kDifferentialPulse after choosing option 4, kDifferentialPulse still in place after the window is discarded, and kSweep as the default once the window is recreated. The mapping from option index to enumerator is still worth pinning in the test.